When I click the year on the calendar to type a new one, the edit box that appears sits exactly over the year label and is often too narrow. The frame and margins clip the digits, so a four-digit year does not show in full. The box should be wide enough to show the whole year.

Right now EDITYEAR builds the QLineEdit's geometry straight from m_yearLabel's left/top/right/bottom. The label only fits its painted text, and a line edit draws a frame plus inner margins inside that rectangle. So the text area ends up narrower than the digits need. The fix is to keep the top-left on the label and widen the box when needed. I take the width of "0000" from the edit's own fontMetrics, add twice the style's PM_DefaultFrameWidth, add a small allowance for the text margins, and use the larger of that and the label width. I compute this from the edit rather than the calendar, so a different font or style on the edit is handled. The rect can no longer be const, and I need to include QStyle.

The year-up button is already expected to sit right after the edit's right edge. Once the edit widens, that placement probably needs checking wherever the buttons are laid out. The test should check three things: the top-left still matches the label, the contentsRect width is at least the advance of "0000", and the up button still starts at right()+1.